Today the Test Plan Run tab always records runs in a results store beside the report folder. A plan's results line, naming a file relative to the plan's folder or a URL, is ignored. The Run tab should show which store runs go to and honour the plan's named store.

The run view's header declares only the widgets it has today: the serial, the report folder with its chooser, the Start button, the today and earlier-run labels, and the step display. In the implementation, StartButtonClick and openStoreOf both open the station at ResultsStation::locationFor(reportFolder). That call has no notion of the plan's results line, so a store named by the plan is ignored and the operator cannot see where runs are recorded. I mean to add a row widget, ResultsLinkRow, built on station_. It sits in the fields grid under the report folder. It takes the plan's results text in planLoaded and is refreshed in showStoreNews. Opening then goes through ResultsStation::whereFor with the named store and editor_.planFolder(). The header needs a forward declaration, a ResultsLink_ member initialised to nullptr, and a ResultsLink() accessor so tests can reach it. The EDID production form gets the same row in its log group.

One edge case is openStoreOf. It must still open only an existing store, so it checks the spool's file path rather than the old location. That check probably needs a look when the plan names a URL. Tests should pin down three things: with no results line, runs still go beside the reports; a relative name resolves against the plan folder; and the row updates once the station opens.